Code that watches a file for changes relies only on its modification time, so it misses a rewrite that lands within one tick of the file system's clock, or a save that renames a fresh file over the old one. Every new version of a file should be noticed reliably.

Today the only way to tell whether a file changed is FileModificationTime, which calls stat on the path and returns st_mtim converted to nanoseconds. On a file system with coarse timestamps, two writes within one tick leave that value unchanged. An editor that writes a new file and renames it over the old path can also keep an equal time. Comparing times alone therefore treats a different file as the same one. The stat call already fills in size, device and inode. I am bundling those with the time into a small value type that has equality operators, so callers compare one thing and cannot forget a field. Hashing the contents would also catch these cases, but it costs a full read on every check.

FileModificationTime becomes a thin wrapper around the new stamp function, so its existing callers behave as before. The new function follows the path rather than an open handle, which is what a watcher needs in order to notice a rename-over. Callers that compare only the time probably need to switch to comparing stamps, and I still need to look at which callers those are. Two caveats remain. A rewrite that keeps the same size and the same clock tick in place still goes unnoticed. On some file systems an inode can be reused after a delete and create. Tests should pin down that the stamp changes when a file is rewritten in place with a different size, and when a new file is renamed over the path. They should also check that a missing path returns false.